After a dialog closes, keyboard focus often does not go back to the window the dialog was opened from. This happens most when help was asked from inside the dialog. The window manager gives the keys to whichever window was used last, and that is often the help window. The main window then ignores Enter and Escape until the user clicks it. When a dialog that was actually shown closes, the keys should go back where they were before: to the control that had focus, or else to the dialog underneath it, or else to the dialog's parent.

Today RunModalDialog either hands the dialog to a script (g_script->Run) or calls dlg.ShowModal(). Nothing happens afterwards. Whatever the window manager decides about activation stands. If the help frame was opened from inside the dialog, it was the last window touched, so it gets activated when the dialog goes away. The frame the dialog came from is left without focus.

I want a small scoped object that is built before the dialog runs and does its work on destruction. When it is built, it remembers where to return: wxWindow::FindFocus() if something has focus. If not, it uses the innermost dialog still running, tracked in a static stack of weak refs. As a last resort it uses dlg.GetParent(). Nested dialogs then return to the dialog below them, which can put focus back on its own control. I use wxWeakRef throughout, because the remembered window or the dialog itself may be destroyed first. I bind wxEVT_SHOW so that focus is only restored if the dialog really appeared; a scripted run that never shows the dialog should not steal focus. On destruction I pop the stack and unbind. Then, only if the target is still alive, enabled and shown on screen, I raise its top-level parent and call SetFocus on it unless it is itself top-level. Wrapping both branches of RunModalDialog keeps every caller covered without editing them.

A related GTK problem is handled elsewhere. With no child window open, F1 and Shift+F1 never reach the program, so the main frame has to give focus to its tab book when it is activated. Tests should open help from inside a dialog, close the dialog, and check that the window it came from gets focus back and answers Escape and Enter. They should also check nested dialogs, and that no plan being open still lets F1 through.